The media manager handles sound and speech support, but it ignores movie playback even when an application asks for it. Requesting movie support at init time does nothing: no engines are chosen, nothing is opened when media support opens, and nothing is shut down on close. Movie support should follow the same lifecycle as sound and speech. It should be configured, opened and closed along with them, so applications that request movies can actually play them.

Today `KMediaManager::initMediaSupport` records the requested flags on the manager and then configures only sound and speech. Sound gets an engine mask of 7 when `KSoundSupport::exists()` is true, and speech gets its own setup. `openMediaSupport` starts sound and opens speech, setting the matching bits in `m_openSupports`. `closeMediaSupport` calls `unloadAll()`, stops sound, closes speech and clears `m_openSupports`. A `MovieSupport` flag can be passed in, but no branch ever touches it, so the movie subsystem is never configured or opened.

I want movies to follow the existing pattern exactly. In init, when `F & MovieSupport` is set and `KMovieSupport::hasMovieSupport()` is true, I set an engine mask built from the named `QuickTimeEngineBit` and `StreamEngineBit` constants instead of a magic number like the sound branch's 7. In open, I open movie support when it was requested and available, and I set `MovieSupport` in `m_openSupports`. In close, I close it only if that bit is set. That keeps the close path from closing something that was never opened. Each step also re-checks `hasMovieSupport()`, which guards platforms without a movie backend. I place the movie open between sound and speech and the movie close after `unloadAll()`, so any loaded movie media is probably released before its engine goes away. This needs the `KMovieSupport.h` include, and `KMovieSupport` needs to provide the singleton accessor, engine bits, `open` and `close`. I still need to check that it does.

A test should check three things. Requesting movie support opens it and sets the bit in `m_openSupports`. Close calls the movie `close` only after a successful open. When movie support is not requested, or `hasMovieSupport()` is false, neither open nor close touches it.